Every call of the compiled capture functions (the motion checks and vcapture) looks up its globals, keywords and cv2 attributes by C-string name, which creates and hashes strings again on each frame. These names should be made once, at module import, and reused, so per-frame overhead drops.

Today create_callables builds the function type and hands each callable only the module globals. When the callable runs, Namespace wraps those globals and resolves names given as const char*. So each lookup of np, cv2, print and the rest, each keyword such as iterations, and each cv2 attribute the motion check reads builds a fresh string object for every frame. My plan is to intern all of these once, in make_global_names, as a single tuple laid out as the Global names, then the Keyword names, then the Attr names. The Global, Keyword and Attr enums index into that tuple.

The tuple is shared, not copied into every Function. I create it once in create_callables and pass it to make_function for each signature. Each Function takes its own reference and must visit and clear it in traverse and clear. The Namespace constructor now takes the names as well, so call_function has to pass them. Namespace also loses dict(), so any code that still calls it needs a look. A test should check that NameError is still raised for a missing global and that attribute reads give the same objects as getattr.